Today the single-instance guard locks the program folder, not the database. Two program folders can reach the same database file, for example through a symbolic link or a data file kept on a second disk. In that case both instances run and write to that file at the same time. A second start that reaches the same file by any path should be refused before it reads or writes it, and the refusal should still hold after a compaction.

Right now lockPath() returns a fixed name, VKRSJ.lock, joined onto homeDir(). A second folder whose VKRSJData1.mdb is a link to the first one's gets its own lock file, so nothing stops it. The same goes for a folder link, or a path with "..", if the lock's path string is what identifies it. The lock has to be tied to the real file. So I resolve databasePath() with QFileInfo::canonicalFilePath() and place the lock beside it, named after that file plus ".lock". Every route to the file then ends at one lock.

If the database does not exist yet, canonicalFilePath() returns empty. In that case I fall back to databasePath() itself. The lock sits beside the file, not in it. When a compaction replaces the file, the lock should probably still stand, and a test should pin that down.

The caller needs to change as well. The refusal message now names the program folder of the running instance that holds the lock and the canonical database path, so the holder's homeDir probably has to go through acquire. Tests should cover a file link, a chain of links, a folder link and a ".." path. Each one must be refused, and the file's bytes must stay unchanged.